The main window's sliders and level meters don't look the way the form designs them. The video position slider shows tick marks and draws a focus rectangle when it gets focus, but the form has neither. The left and right volume level bars use a custom LED green and hot orange, and they fill smoothly instead of in segments. The form wants a plain green bottom, a pure red top and stepped segments. The window should match the form so that it looks like the application it reproduces. A startup test should lock this appearance in.

Today Tapp::CreateControls sets the position slider's min, max and value but never touches its options. It therefore keeps the slider defaults. Judging by what the test checks, those defaults probably include focus display, points and smooth movement, so the slider shows ticks and a focus rectangle. The level bars get a start colour of 0x1f,0xc8,0x5a and an end colour of 0xff,0x5a,0x1e, and no step is set. The form's values are 0x008000 to 0xff0000 with a step of 5. I will clear VideoPositionSlider's options right after SetValue, before EndLoading. For each level bar I will switch to the form colours and call SetStep(5). The volume slider should already carry soRulerOpaque, and the test checks that it still does.

Checking option values alone could pass even if painting ignored them. So the test also compares grabs. It grabs the enabled position slider unfocused, gives it focus and sends a FocusIn event, then expects an identical image. It then sets focus, points and smooth together and expects the image to differ, which proves the comparison can catch a change. Afterwards it resets the options. The window is resized to 386×424 first so the controls have real geometry.

For the bars, the test pins the start and end colours and the step. It then sets the left bar to 200, its max, and samples pixels after converting to RGB32. Near the bottom it expects strong green and little red. At the top it samples at y=5, because a step of 5 may leave a partial segment at the very edge. There it expects red above 220 with green and blue below 20. I use thresholds rather than exact values so antialiasing or bevel edges don't make the test brittle.